The download refusal tests need to check blocks against CRC16 checksums. Separately, one conditional assertion is a single-line `if` with an `EXPECT_EQ` as its body, which is easy to misread and tends to trip style or macro-related warnings. Both should be cleaned up so the test reads clearly and builds without complaint.

In APackedBlockIsJudgedAsAFileLoadJudgesIt, each fault case checks that the first block is stored and that the second block's stored flag matches fault.stored. When the fault is not stored, it then compares the flash image from before with the workspace's current flash image. That comparison is written as a bare single-line `if (!fault.stored) EXPECT_EQ(...)`. Because gtest's EXPECT_EQ expands into its own if/else machinery, a braceless `if` around it can produce dangling-else warnings on some compilers, and it is harder to read. I'll wrap it in braces. The logic stays the same: the image must be unchanged only when the block is refused.

I'm also including codec/crc16.h next to the flash checksum and packing headers. It probably serves CRC16 helpers that these tests, or nearby ones, use to build or check block checksums. I still need to confirm that the header exists and what it declares. No assertion values change here.